The serial stress tool built on a pseudo-terminal opens ports without first claiming the modem wake signal. The POSIX backend now refuses to open any port until the program has claimed that signal, so the tool fails at its first open. It has to claim the signal at startup, the way the program does.

This tool's main reads a number of rounds and an idle time. It then holds a pseudo-terminal open and drives ports against its device path. Until now the kernel backend installed its TIOCMIWAIT wake handler lazily, the first time a port waited or was woken. That backend now keeps the wake signal in an atomic that stays 0 until ClaimModemWakeSignal installs the handler. Open throws a logic_error while the signal is unclaimed. The check sits in Open on purpose, so that a program without the claim fails at its first port, even one like this pty whose device has no modem lines.

The fix is a single call, serial::ClaimModemWakeSignal(serial::DefaultModemWakeSignal()), at the top of main before the PseudoTerminal and any port exist. The benchmarks and the core test make the same call. A second claim throws, so this call has to be the tool's only claim, and probably nothing else it links should claim the signal too. Running the tool with its default rounds should confirm that ports open and that no exception escapes.